Importing or saving very large note collections, such as a calendar of a million events, spends too long building each note record one character at a time. Writing records should be noticeably faster for ordinary texts. The bytes written must stay exactly as they are today: the same date fields and commas, the same quoting decision, doubled quotes inside quoted text, each line break (CR, LF, or CR LF together) written as a single semicolon, and the same record terminator. Existing files and the tests that compare them must not change.

Today appendNoteRecord formats each date field into a small stack buffer and appends it with a comma. It then walks the text and pushes every character onto the line separately: a doubled quote when the text is quoted, a semicolon in place of a line break, and the character itself otherwise. Finally it appends the record terminator. Each push_back checks capacity, and for long descriptions across many notes that per-character cost adds up. Most texts contain no quotes and no line breaks, so nearly all of that work only copies bytes.

My plan is to grow the line once, to the largest size the record could need, and write into it through a pointer. That bound is 12 bytes for each of the three numbers plus their commas, 2 for the surrounding quotes, twice the text length for the case where every character is a doubled quote, and the terminator. After writing, I shrink the line to the real length. Inside the text I use find_if to locate the next CR, LF, or quote (a quote only counts when the text is quoted) and copy the plain run in between with a single std::copy. Only the special character is handled on its own. I considered keeping push_back and simply reserving space first. That still pays a check for every character, and resize plus one trim is simpler than guessing the size exactly.

Edge cases: a CR followed by LF must still become one semicolon, while a lone CR or a lone LF each become one. The text may be empty. The text may end on a special character, so the loop must stop at end without stepping past it. Negative years must fit within the 12-byte room. A test should compare the output byte for byte against the current format for texts with quotes, every kind of line break, and empty text. The import tests that check round trips should keep passing unchanged.